Each comm test fixture repeats the same boilerplate. It starts the comm base in SetUp, asserting that startup returns 1, and shuts it down in TearDown. Every copy can drift out of sync with the others. The comm tests should get this lifecycle from one shared place, and each fixture should keep only the setup and teardown that is its own.

Today NodeTest derives from CorvexTest. Its SetUp calls CorvexTest::SetUp and then asserts CommBaseStartup() == 1. Its TearDown clears `nodes`, calls CommBaseExit, then CorvexTest::TearDown. The routing, comm, time-diff and time-diff-link fixtures each repeat that same sequence. I'm moving it into a shared CommBaseTest base that lives in the comm test directory.

Here NodeTest switches to CommBaseTest and includes its header in place of the generic fixture header. The SetUp override goes away completely, since the base now does startup. TearDown stays, because `nodes` has to be emptied first. It then defers to CommBaseTest::TearDown.

The order matters. The CCommNode objects are owned through unique_ptr and should be destroyed while the comm base is still running. So clearing them before CommBaseExit keeps the behaviour as it is now.

The existing node tests should pass unchanged. That confirms startup still happens before each test, and that teardown runs without trouble after the nodes are destroyed.